The shell's report dialogs can take a month or a print date, but nothing lets a user enter a day-and-month range ("DD.MM"). The journal, cash-book, account-sheets and collective reports need one. A bad entry should fall back to its preset and be flagged.

Today this header offers month fields via takeMonth and a print date via takePrintDate. takePrintDate puts the preset back, selects the field and answers false when the text is not accepted. There is no helper for a "DD.MM" entry, so each new report dialog would have to parse one itself. I want a matching pair. makeDayMonthField builds a five-character field preset with the given text. takeDayMonth reuses config::parseDayMonth, which probably already lets a bare day keep the preset's month. It then reads day and month back and checks the bounds. The fallback matches takePrintDate, so the dialogs behave the same way.

Month 13 is allowed only when allowThirteen is set, and its day cap is 31. For other months I check against config::lastDayOfMonth with the year 2000, so 29.02 passes. On success the field shows the normalized text. A test should cover a bare day, month 13 with and without the flag, 31.04 being rejected, and the field text being restored.